Clicking with the paint bucket on an area that already holds what the fill would put there still counts as an edit. The click records an undo step, and the document probably shows as changed, even though no pixel and no transparency bit differs. Undo then seems to do nothing, and the undo history fills with no-op steps. A bucket click that would leave both the image and its transparency mask exactly as they are should record nothing and touch nothing. A fill that does change something should behave as it does today.

Today DoBucket builds the fill region with MakeBucketRegion and reports memory errors. It then calls GoOffPort, which I take to be where the undo state gets saved, and FillBucketRegion paints the region. FillBucketRegion fills the image GWorld with the current fill pattern in the foreground and background colours. It then paints or erases the same area in the mask port, depending on which colours are opaque and whether the pattern is solid in the foreground or the background. Nothing checks whether the result differs from what was already there, so a no-op fill still goes through GoOffPort and leaves an undo step behind.

Predicting the outcome analytically is fragile. It depends on the pattern, on both colours and their transparency, on depth, on indexed colour mapping, and on the mixed mask case. The reliable way is to do the fill for real on scratch copies and compare. So I split the drawing out of FillBucketRegion into a helper, FillBuffers, that takes any image and mask GWorld. FillBucketRegion keeps its null checks and calls that helper, and the trial fill calls the same helper. The trial therefore cannot drift from the real fill.

Each copy is made with NewGWorld at the source's pixelSize, bounds and pmTable, using temporary memory. I copy into it with srcCopy after PlainColors on both ports, so colourisation does not disturb the bytes. If either copy cannot be allocated, I treat the fill as a change and go on as before. The trial is only an optimisation, so losing it should not refuse a legitimate fill or show a new alert.

For the comparison I only look at the region's bounding box, clipped to both buffers' bounds. The pixels there are compared byte-wise per row through PixRow. Start and end byte offsets come from the pixel depth, with the end rounded up. At 1-bit or sub-byte depths a partial byte at the edges can therefore include neighbouring pixels outside the rectangle. Those pixels are untouched in the copy and equal in both buffers, so they do no harm. Comparing only the rectangle keeps the cost proportional to the fill rather than to the document. The check runs after the region is built and before GoOffPort, so a no-op returns before any undo state or window state is touched. The extra work is two buffer copies per click. I accept that because a bucket click is a single user action.

A few cases need care. A region that is empty, or lies outside the buffers, gives an empty rectangle. The row loop then does nothing and reports no change, which is right. A transparent-on-transparent fill still paints the image as well as the mask, and the image and mask comparisons catch any change. A fill whose colour maps to the same index on an indexed image correctly counts as unchanged, because bytes are compared, not requested colours. I need to add the algorithm header for std::equal. This matches the other edits that skip no-op operations, such as ChangeMask comparing the new mask with SameBits before GoOffPort.

Tests should pin down the following. A bucket click on an area already filled with the solid current colour at full opacity leaves the undo state and the buffers unchanged. A click with a different colour, or with a changed transparency, still fills and records undo. A patterned fill over an area already holding that pattern is a no-op. At least one indexed depth and a 1-bit edge case should be covered as well.